Two things in the analyzer's set-up calls need fixing. First, a custom LO command string is sent between quote marks. A string with a quote mark or a line end in it ends the command early, and the rest reaches the analyzer as separate commands. Such strings should be refused with a clear message before anything is sent. Semicolons must still be accepted, because the analyzer's own LO commands use them. Second, when the converter set-ups cannot fix the LO or IF frequency, they stop at once. After showing that message, they should still run the usual settle-and-status check and let that check decide the result.

Today `ConfigCustLoGpibCommandNFA` wraps each of its five strings (aux, power prefix and suffix, frequency prefix and suffix) in quote marks and sends them without looking at them. A caller who passes `POW:STAT ON;";*RST;"` closes the quote early, and what follows goes to the analyzer as extra commands. A `\n` or `\r` inside a string ends the message partway through. Either way the analyzer gets something other than what the caller meant.

I want a check at the top of the function, before any command is built. It walks the five strings and skips null pointers. It refuses the first string that holds a quote mark or a control character, using `failf` with the label. To keep the popup readable, the string is printed with control characters shown as `?`. So `HZ\n*RST` appears as `'HZ?*RST'` and `POW\r` as `'POW?'`. The check for the ENR model and serial in `LoadEnrStringNFA` uses the same rule and the same display, so I want both to share the helpers (`nfa::quotable`, `nfa::shown`). I still need to look at what those helpers already cover. I am not copying the ENR list rule, which also refuses semicolons. The analyzer builds commands such as "POW:STAT ON;FREQ:MODE CW;" from these strings, so a semicolon inside the quotes is legitimate and must pass. I also considered escaping quote marks, but I cannot be sure the analyzer's parser supports that, and refusing the string is easier to predict.

The second problem is in `fix_lo_or_if`. When `LoFreqNFA` or `IfFreqNFA` refuses a frequency, for example an IF of 100000 MHz or an LO of 5 MHz, it has already shown its "out of range" popup. `fix_lo_or_if` then returns -1 without the 0.2 s delay and without `status_ok`. Because the status read is skipped, these converter set-ups end differently from every other path. I plan to ignore the return value, always delay and check status, and return what `status_ok` reports. The popup is still shown once. In the test, nothing was sent for the refused frequency and the error queue is empty, so the set-up returns 0.

Edge cases to consider: empty strings are still valid and pass. Only the first bad string is named, because the check stops there. A `\r` counts the same as `\n`. For the frequency path, the refused value never reaches the bus, so the command sequence is the earlier status read followed by the trailing `SYST:ERR?`. There are two 0.2 s waits whether or not the fix succeeded, where before a failure left only one.

Nothing outside this area should need to change. I will add a comment in the header for `ConfigCustLoGpibCommandNFA` saying which strings are refused and that semicolons are allowed. I will also update the comment on `fix_lo_or_if` so it says the status check decides the result.

The tests should cover three refusals: a quote mark in the aux string, a line end in the frequency suffix, and a carriage return in the power prefix. Each should match its exact message text, and the loop probably already checks that nothing was sent. In `ConverterSetUps`, the refused LO and IF cases should now expect 0, the popup, a final `SYST:ERR?`, and two waits of 0.2 in every case. In the list set-up, `ConfigAmpCnvNFAList` with an IF of 100000 should return 0, show the IF popup, and end with `SYST:ERR?` after a 0.2 s wait.